The launcher should be able to tell the user when a chosen display size is not a real mode change but is shown scaled on the unchanged screen. Today the test host cannot report this, so tests cannot exercise both the emulated case and the real case.

Right now VirtualHost implements the DisplayHost interface with a given list of modes, which tests can replace with SetModes. Tests can make it refuse changes, list modes unsorted and record what is presented. DisplayHost is gaining a virtual ModesEmulated query, and its default answers false. The launcher uses that answer to tell the user that sizes are scaled on an unchanged screen. If VirtualHost only inherits the default, it always claims real modes. Then no test can drive the path where the launcher has to say so.

I'll override ModesEmulated in VirtualHost and add SetModesEmulated, next to RefuseModeChanges and ReportModesUnsorted. The flag lives in the shared State and defaults to false, so existing tests keep the same answer. Reads and writes take the state mutex, like the other switches, because the launcher may ask from another thread. The class comment needs rewording to cover the new switch. A test should set the flag each way and check whether the launcher's note appears.